Decoding a large table packet uses noticeably more memory than it should. The column arrays are over-reserved for rows that might be added later, and the streamed input buffer is also large. Peak memory during decode should come down, so big tables fit more comfortably.

In `decodePacket`, `sizeAll` sizes every column array, plus `alive`, to `rows` and reserves extra capacity for rows added later. That headroom is `max(16, rows / 16)`, and the same formula applies again when the arrays grow, where `rows` becomes `min(declaredRows, max(slot + live, rows * 2))`. For large tables, one sixteenth of the row count times every column adds up to a lot of unused space. I'm cutting the headroom to `rows / 64` while keeping the floor of 16. Small tables keep the same slack, so their first appended row still doesn't force a reallocation of every array. Large tables still get a decent margin, because a single insert only needs a few slots.

I'm also cutting `ByteInput::defaultChunk` from 4 MiB to 1 MiB, which shrinks the streamed read buffer. A test should check that a table decoded from a stream whose payload crosses several 1 MiB chunks matches the in-memory decode. It should also cover the growth path where `slot + live > rows`, so the resized arrays hold the right data and headroom.